The headers under scan/ are being sorted into subfolders: core for the shared scan machinery, rebuild for filesystem-rebuild pieces, carve for carving. This exFAT fuzz target still includes them by their old flat paths and will stop compiling once they move. It should keep building and fuzzing the same code as before.

This fuzzer's entry point is LLVMFuzzerTestOneInput. It pulls in four scan headers by their flat paths. ExtentEngine and ScanState are shared scan machinery and now belong under scan/core. ExfatKeyGeometry and ExfatKeys belong to the exFAT rebuild logic and now belong under scan/rebuild. The code only fails because the include paths are stale. The fuzz body itself needs nothing, though some declarations do change: globals such as g_SectorInfoStore become g_ScanRun members.

I'll update only the include lines and sort them alphabetically, matching the other files. The includes from ParseFileSystem and nodestore are unaffected. Other callers also switch from globals such as g_SectorInfoStore to g_ScanRun members, so I'll check whether this target touches any of those. It probably doesn't, but it needs a look. The sibling exFAT harness and the geometry test get the same path update. There is no behavioural test to add; the fuzz target building and running is what confirms the move.